When the data file is damaged, `ask` still exits with code 0 and only puts "查询出错：" at the start of its JSON message. A failed query therefore looks like a successful answer to scripts that check the exit code. A broken database should no longer be passed off as an ordinary answer.

Today the test `failure_is_in_the_message` locks in the current contract. It runs `init`, overwrites the database file with 4096 bytes of 'x', then runs `ask 张三`. It expects exit code 0 and a JSON `message` that starts with "查询出错：". So the only signal of a broken store is a prefix in a human-readable string. Any caller that trusts the exit code sees success. Once the way `ask` reports a database that cannot be read changes, this test asserts the very behaviour I am moving away from, so it has to go. Keeping it and merely loosening its checks would leave it endorsing the old contract.

The `usage` test, which expects code 2 when `ask` has no query, stays unchanged. The neighbouring test that checks `json["stats"]` is null also stays. Where the new failure path lives, and what exit code and output it uses, still needs a look in the command code. A damaged-file case should then be covered there under the new contract rather than this one. That case should check the exit code and that no normal answer is printed, not the message wording.